The window-input test suite has a check that an engine waiting for a click sleeps, except for waking to blink a marker. It measures sleep by counting the context switches of the engine's main thread in /proc over several seconds and compares the count to fixed bounds. That count is a loose proxy that the scheduler, machine load and X server traffic all move, so it can fail for reasons unrelated to the engine. We want the suite free of this fragile measurement, so a failure means a real regression rather than a busy machine.

The test `AClickWaitSleepsButForTheMarkersBlink` runs the click-wait game twice under a virtual display. The first run has no marker and samples for 10 seconds, allowing at most 5 wakes. The second adds a marker blinking every 500 ms, samples for 5 seconds, and allows at most `2 * seconds + 5`. A wake is the change in `ContextSwitches(pid)`, which reads the voluntary and nonvoluntary switch counts from /proc/PID/status. As the helper's own comment notes, that file reports only the main thread.

That is the weakness. Nonvoluntary switches come from preemption, so a loaded host adds switches the engine never asked for. Any incidental work on the main thread, or X traffic reaching it, counts as a wake too. And if the sleeping and waking ever happen off the main thread, the number stops describing the engine at all. The bound of 5 for the idle case is small enough that ordinary noise can break it. The test cannot tell a real busy loop from a busy CI machine.

The code suggests cheaper fixes: count only voluntary switches, widen the margins, or lengthen the sampling window. Each one only moves the threshold. The measurement stays indirect, and a loose enough bound would also let a real regression through. I would rather drop the test than keep one that teaches people to ignore failures. If idle-wake behaviour needs guarding later, it should be observed more directly than through scheduler statistics.

So I delete the test and its `ContextSwitches` helper. `std::strlen` was the only thing needing `<cstring>`, so that include goes too. `std::atol` goes with the helper, so nothing else depends on it here. `ReadFile` and `kClickWaitGame` may have other users, and I need to check before touching them. The neighbouring SIGTERM-under-input-storm test and `OptionsMissingSmallAndLostDisplays` stay as they are. No new test is needed. The build only has to confirm that nothing else referenced the helper or the header.